After the first optimum, Gomory cuts are handled by the dual simplex method using Bland's rule. That is the only thing standing between the method and cycling. It cannot cycle, but the dual objective can stall on degenerate tables, and the textbook finiteness argument for the cutting-plane method needs the lexicographic dual simplex method. The cut iterations, the integer-point search, and branch-and-bound nodes should use the lexicographic dual rule. It should keep every Z entry non-negative, strictly decrease a lexicographic vector at every pivot, and fall back sensibly when the table is not dual feasible.

Right now Analyze supports the DualBland feasibility rule, and the method object switches to it once a cut is appended. The leaving row is picked among the rows with negative B, and the entering column comes from the Z/a ratio test with index tie-breaking. This avoids cycling, but it doesn't give the lexicographic descent the Gomory finiteness proof depends on. I want a new rule, DualLexicographic. It takes the row with the most negative free term, with the upper row winning ties. Among the negative entries of that row it chooses the column whose vector divided by |a(j,r)| is lexicographically smallest. That vector is Z(j) first, then one coefficient for each variable in the table's LexOrder.

The vector has to be read off the current table without storing anything extra. For each name in LexOrder I need to know where it sits. LexPlaces gives its basis row if it is basic (positive), minus its column index if it is non-basic, and 0 if it is absent. LexEntry then turns a column and one of those places into -a(j,i) for a basic variable, 1 for the variable's own column, and 0 otherwise. CompareLexColumns compares v(j)/|a(j)| against v(k)/|a(k)| by cross-multiplying, x·|a(k)| versus y·|a(j)|. That keeps everything in exact mpq arithmetic with no division. A final tie falls back to column index so the choice is always deterministic. The places are worked out once per Analyze call and not once per comparison.

The rule only makes sense when the table is dual feasible, meaning every SignAt(j,0) is at least 0. If that fails, Analyze quietly downgrades to DualBland. If the lexicographic analysis finds no negative B, it returns SS_OPTIMAL and I let the existing code below carry on instead of returning early, so primal optimality handling stays in a single place. A chosen row with no negative coefficient returns SS_MANYSOLUTIONS, just as the dual Bland path reports inconsistency. I choose the leaving row with LessAt so the comparison is exact and ties resolve to the lower index.

Other code has to change with this. The method needs to fill LexOrder with the non-basic variables of the first optimum before the first cut. Their columns are then lexicographically positive, which is the precondition for the descent. After a cut it sets Feasibility to DualLexicographic. Start takes StartFeasibility so that a branch-and-bound node can start in this mode, fill LexOrder from its own non-basic columns, and skip the artificial basis. The integer-point search in the other file switches rules in the same way. The header needs the enum value, the LexOrder field, and the declarations. Documentation of the rule should say that an empty LexOrder means Z alone, with the lowest index on ties.

Tests should pin down four things. First, a degenerate cut sequence where Bland's dual rule repeats a dual objective value but the lexicographic rule strictly decreases (Z, -x of LexOrder). Second, ties on Z/|a| that are broken by the LexOrder entries, with the column index as the last resort. Third, a table that isn't dual feasible falling back to DualBland. Fourth, an infeasible cut row being reported as SS_MANYSOLUTIONS.